The mixer can play only whole sample buffers that are fully decoded in memory. Music, however, is decoded a piece at a time on a thread of its own. It needs a voice that reads frames from a ring the feeding thread fills as playback goes on, with neither thread waiting for the other. A streamed voice must sound sample-for-sample the same as the same frames played as a whole buffer. That has to hold at any source rate, across the ring's wrap, at the end and through a loop. When the feeder falls behind, the voice should go quiet for that block and count it rather than play garbage. It should finish when the stream ends. The mixer test suite must pin all of this down, including under ThreadSanitizer.

Today every voice reads from a samplebuffer. The per-format mixing routine MixConstant, and ConstantMixerFor and FetcherFor which choose the routines, take the samplebuffer itself, and MixConstant pulls data from it. Streaming therefore needs two things: a ring type that one feeding thread writes and the mixing thread reads, and a way for the mixing routines to read from a plain pointer into that ring. My tests exercise both through the core: playStream, writable, write, end and the underruns counter.

The strongest check I can write is equivalence, not spot values. I render a whole buffer through the core for 30 blocks and record the output. Then I play the same frames through a stream and compare the two outputs for exact equality. The frame values come from two multiplicative patterns, so interpolation errors cannot hide behind smooth data. I run it at 44100, 22050 and 48000 Hz so the voice steps at other rates and interpolates across pieces. 30 blocks carries it past the end, and past the loop point twice when looping. For the looping case the stream's contract is that a loop is written out again, so the sequence I feed is the frames followed by five more copies. For the one-shot case the feeder writes the last frame once more as the interpolation guard, and end(kLength) marks where the sequence stops. A ring of 1500 frames with a window of 700 is much smaller than 5000 frames, so the test crosses the wrap many times. Feeding after every block, and only as much as writable() allows, mimics a real feeder. It should also leave underruns at zero, which I assert.

Feed is a small helper. It writes the smaller of writable() and the frames remaining in the sequence, and returns the new offset. That keeps every write within the "at most writable()" rule in the header. I need std::min, so the test file pulls in <algorithm>.

The second test covers falling behind and ending. It uses a mono ring and writes only 300 frames, which cannot fill a 512-frame block. That block should come out silent and count one underrun, rather than mix partial data. After that I write 300 more frames plus the guard, and end the stream at 600. The next block should play 1000 from its first sample to its last. That block consumes 512 of the 600 frames, so after it 88 remain. The third block should therefore fall silent 88 frames in, and the voice should no longer be playing. I still call stopChannel and Release afterwards so reference counts stay balanced.

The threading test already runs the program's thread against a mixing thread under ThreadSanitizer. I add a third thread that feeds a stereo stream whenever at least 1000 frames fit. The stream's written and consumed counters are then checked as the only crossing with the mixer. Teardown order matters here. Both the mixing and feeding threads must be joined before I stop the music channel and release the stream. Otherwise the feeder could write into a freed ring.

Some things I am inferring rather than reading: that stopChannel and a following Block let go of the voice's hold on the stream, and that Release afterwards frees it. These deserve a look in the mixer's recycling path. The exact 88-frame boundary also depends on the block being 512 frames and the stream running at the output rate. Those hold in this fixture, and the test's comment states the arithmetic.